The nearest-point tool tests write two PNG snapshots into /tmp on every run, even when nobody wants them. That clutters the machine and can clash between parallel or shared runs. Pictures should be saved only when a developer sets CHART_TEST_PNG_DIR, and then into that directory, as the other chart tests already do. While in this file, the nearest-point test should also cover points lying on each edge of the plot on their own. It should record which edges still count as inside the plot, so that any change to that boundary shows up in the tests.

Right now one test in this file, for the circle marker and the line to the mouse, calls save on the scaled picture with fixed paths, "/tmp/hb_nearest_circle.png" and "/tmp/hb_nearest_line.png". The files are written on every run. The panel tests already use a small SaveIfAsked helper. It writes into the directory named by CHART_TEST_PNG_DIR and does nothing when that variable is unset, but it is defined locally in that test file. The axis tests have their own Save method that also writes to /tmp. So there are three ways of doing one thing, and two of them always write.

I don't want a fourth copy of the helper, so I am moving SaveIfAsked into a shared support header under tests/support. The panel tests will use it from there, and the axis tests can drop their Save member. Here I include the header and change both save calls to SaveIfAsked, using short names like "nearest-circle.png" and "nearest-line.png". The picture is still scaled to 800 by 500 before saving, so the snapshots look the same as before when they are asked for. Nothing is asserted on the saved files, so the checks on WhiteBox and pixel colours stay as they are.

The existing nearest test only tries the plot corners, Left/Top and Right/Bottom, and both points there are found. That does not separate the edges from each other. I am adding a block with a fresh TToolChart and four points. They are placed at x 0, y 100, y 0 and x 100, so each one sits on exactly one edge, and the other coordinate is well inside the plot. The test first asserts that each point's pixel really lands on r.Left, r.Top, r.Bottom and r.Right respectively. Without that, a change in axis margins could quietly move a point off its edge and the test would prove nothing.

Then the test queries FindNearest at each point's own pixel. The left and top points should come back as themselves. The right and bottom points should not, which probably means the plot rectangle is treated as half-open at its right and bottom. The result must still be non-negative, so some other point is found rather than nothing. I also want the failure message to print both the index and the found value, so a change at the boundary is easy to read.